A click on the warning balloon's message text only closes the balloon. The click is lost: the control under the pointer never gets it. A click anywhere on the balloon should close it and also reach the control beneath, so clicking through the balloon never swallows a user's click.

Today Balloon::mousePressEvent records in m_pressedOnText whether the press landed inside the message label's geometry. mouseReleaseEvent always hides the balloon. It then calls PassOn with the global position only when the press was off the text and the button is the left one. That special case is why a click on the message is swallowed. I drop the flag and make the press handler just accept the event. The release then hides the balloon and passes any left click on, so the title row, the icon and the message all behave the same. The header comment needs rewording to match, and the member goes away.

In the tests, the message-only-closes case turns into the opposite expectation. I fold it into the existing click-through test as a data row. The "on the message" row looks for a point well inside the message label that lies over a control taking clicks. It checks that the balloon hides and that the click acts on that control: AND changes the value, or an operand field gets focus. The "off the message" row keeps the old margin around the message.